The import source-settings header still reaches for `AppPaths` in the store layer. Paths, dates, settings and file I/O are general helpers, not database storage. The header should take its path type from the shared base layer, as the rest of the code now does, so that import no longer depends on store just for folder locations.

Today this header includes core/store/paths.h. Its three declarations, defaultSourceFolder, loadSourceSettings and saveSourceSettings, all take a const store::AppPaths&. The path helpers, along with error, fileio, seqfile, settings, text and dates, are moving to a base namespace under core/base. So this header has to follow: it should include core/base/paths.h and spell base::AppPaths in all three signatures. Keeping a store alias would hide the layering instead of fixing it. The behaviour and the comments stay as they are.

Other files have to move with it. The source file switches its includes and the SeqWriter, SeqReader, decodeText, readRegularFile, writeFileAtomic and kMaxSettingsFileBytes calls to base. The test helpers and fixtures, the GUI windows and ImportRequest change the same way. store::DogDatabase stays in store. There is no new behaviour for a test to pin down. The existing SourceSettingsTest cases, such as FirstStartWritesEveryFileWithTheDefault, only need to compile against base::AppPaths and keep passing.